Maximised on a 1280×960 screen, the edit options pane cannot show a chosen panel, its row of buttons and the task basket below all at once. The basket only fits on the 1000-pixel-tall screen, so on the smaller common screen users have to scroll to see the preview. Every option panel, its buttons and the basket should show whole without scrolling on both common screen sizes. In the Text, Watermark and Crop panels, every entry of a list should also show whole when it is chosen.

FitDialog sizes each task panel to the lowest bottom of all its direct children, hidden ones included. Only the shared area is measured by its shown children. Counting hidden children made sense because the alternatives that share a place, such as FrameScale over frameResize, frameCropMouse over frameCropFixed and picTextOrientationCustom over picTextOrientation, are built with Column::Group and then moved. That advances the column by the hidden group's height even though the group no longer sits there. The panel therefore reserves space for controls that are never shown together, and with the 146-pixel task basket the whole thing overflows on 960-pixel screens.

I will have the panel building place such an alternative directly in the other's spot. The column then goes on below whichever of the two is taller, so later controls never overlap either choice. With the layout correct, FitDialog can measure panels by shown children only, using one helper for panels and the shared area. The panel may then change height when the choice changes. FitDialog probably runs again on that switch, and the fitting_ guard keeps the resizes from re-entering. That still needs a check. To win more height, the Text panel puts "Anti-Alias" on the Filter row, and the basket drops to 120 pixels.

The maximised-window test should require the preview to show whole on both screen sizes, not only when the height is at least 1000. Because merging the Filter row narrows the combo, a new test should step through every list entry in Text, Watermark and Crop and expect nothing clipped. Font families are left out, since their names come from the desktop.